The frmModify and frmDelete tests each define their own private helper for entering a member number and pressing Display Member. The shared CustomerLookupForm test keeps a third copy. All three do the same job, so a change to how a lookup is driven, such as the differently named button, has to be made in three places. I want one shared way to do a lookup that every lookup-window test uses.

At present the frmModify test has a file-local `display(frmModify&, number)` that types into `txtMemb` and clicks `cmdDispaly`. The delete test has a matching one that clicks `cmdDisplay`. The CustomerLookupForm test has its own `display` and `lookUp`, which choose the button by object name. That test already covers both windows, and the other two tests repeat the same steps in their own helpers. I am moving the general versions into the shared test header that already holds `membersSnapshot` and `column`. The header then needs to include CustomerLookupForm.h, QLineEdit and QPushButton. Because the new function returns a button rather than doing a lookup, I am renaming it `displayButton` so that it no longer collides with the per-file `display` names. Both frmModify and frmDelete are CustomerLookupForm subclasses, so they can call `lookUp(w, w.txtMemb, number)` directly.

The one detail to watch is the misspelt `cmdDispaly` on frmModify. The shared helper must pick that name when `objectName()` is "frmModify" and `cmdDisplay` otherwise, or `child<>` will not find the button. The tests change no behaviour, so they should pass exactly as before. The CustomerLookupForm test's direct clicks become `displayButton(w)`.